Test scratch handling is scattered. Some tests use a files-specific temp dir helper. Others write to fixed names in the system temp folder, and those files can collide and outlive the run. Each test should get its own private scratch folder that is cleaned up afterwards, through one shared helper. The test includes also need to follow the media headers' new subfolder layout.

This X11 dialog test takes its scratch tree from the media-files helper FilesTempDir. It writes Map/insel.map there and changes into it with ScopedWorkingDir. Other suites manage scratch space in their own ways: a private mkdtemp class in the graphics test, and fixed paths under temp_directory_path() in the config, intro and title tests. Those fixed names are shared between runs and are not removed when the tests end. I want one helper in support, TempDir, which keeps the same Write and path() interface. This test then only needs its include and its type name changed.

The media headers now sit in subfolders, so the includes here move to media/desktop/desktop_process.h and media/desktop/file_dialog_filter.h. The old media/internal.h include probably gives way to media/input/event_pump.h, but I still need to check which declarations this file actually needs from it. The test should still find the chosen map at an absolute path inside the scratch folder.